When a media file's bytes are already at the copy target, the copy is skipped and its companions (sidecars, live-photo movies) that are missing there never come along. A rerun with companions turned on should bring the missing companions beside the existing copy. The row text and the run summaries should show which companions came with a file.

Today `PlanCompanionCopies` only runs for a copy that is still to be made. A row skipped as already copied or same-as leaves its companions behind, so turning companions on after an earlier copy does nothing for them. I want planning to accept such a skip too. Then `Abandon` on the media file's own copy must happen only when it was planned. For a skip, the row should name only the companions it actually brings, and a fresh copy names all of them. `NameCopyGroup` has to cope with a group whose front is a companion, because there is no own copy. If a companion's name holds a different file, the row still fails all-or-none.

This header's comment for `RowResultText` must describe the new texts. Those are " (with A, B)" after a done row, "skipped: already copied (copied its companions A, B)", and the dry-run form "would copy its companions". The summaries gain a companion count via shared row counting. Tests pin the dry-run and real texts and a plain "skipped: already copied" once nothing is left. They also pin a failure with the output unchanged when a companion name is taken.